Opening windows (options, login, change password) still goes through the same prompt object that shows messages. Tests that need to answer a window therefore have to subclass the scripted prompt, and the login helper has to guess which window is open by reading the last entry of the prompt's opened list. Window opening should be its own dependency of the data module and the login window, with its own scripted fake. Tests could then answer a window directly by its name and check messages and windows separately.

Today the login helper receives a DialogPrompt, which is a ScriptedPrompt subclass defined in the connection test header. It overrides openWindow to call a std::function that gets only the arguments. Because the callback is not told which window it is answering, LoginDriver reads m_prompt.openedWindows.last() and compares it with the class names "TfrmLogin" and "TfrmChangePassword". For any other window it falls back to m_prompt.windowResult. TfrmLogin is built with the same prompt for both its messages and any windows it opens. Putting two jobs in one interface is what forces every test that drives a window to have this subclass.

I am moving window opening onto a separate ScriptedWindows fake, and TDM, TfrmLogin and TDM::CreateSchemaCommand each take it next to the prompt. Its onOpen callback receives the window name as well as the arguments, so the driver branches on that name ("openLogin", "openChangePassword") and no longer looks at a recorded list. The names now follow the opener functions rather than the form classes, which is probably how the production windows interface names them. Unmatched windows still return the fake's result, and the destructor still clears the callback so that a later window does not call into a destroyed driver. The driver keeps the plain ScriptedPrompt for TfrmLogin's messages.

Every fixture has to change with this. DialogPrompt goes away, fixtures hold both fakes, and checks that used openedWindows, openedArguments and windowResult move to opened, arguments and result with the new names, for example "openOptions" with page "Network". The tests should pin down three things. A failed connection opens an options window on the network page until the settings work. The login driver steps in only for login and, when a new password is set, for change password. Any other window gets the fake's default answer.